The resolver class header is not laid out the way the project's formatter would lay it out. One paragraph of the class comment has a badly overlong line followed by short ones. The receiveFrom declaration breaks at a different point than the formatter picks. One trailing comment on the member flags does not line up with its neighbours. Please bring the header into formatter-clean shape without changing any behaviour, so formatting checks and future diffs stay quiet.

The code itself is fine. Only its layout drifts from what the formatter produces. In the AresResolver doc comment, the sentence starting "A query that stays unanswered" was tacked onto an already full line. That leaves one line far longer than the rest, and then the remaining text is wrapped short. I rewrap that sentence so its lines run close to the column limit the formatter uses, probably the long limit these lines already approach. I leave the earlier lines of the paragraph alone. The static receiveFrom declaration needs the same treatment: the formatter wants fromLength carried onto the continuation line, aligned under the opening parenthesis, next to void *self. In the member block, the comment after m_armQueued sits one space closer than the comments after m_readSlice and m_readAny. I give it the extra space so all three trailing comments line up.

I could reformat the whole file by hand to some other width, but matching exactly what the formatter emits is the only layout that stays stable when someone runs it again. No identifiers, signatures, parameter types or comment wording change, so nothing else in the project needs touching. A test can't check this in any useful way. The real check is that the formatter reports no changes for this header afterward and that the build is unaffected.